When replacing a file by renaming it fails, the error message ends with the raw system text taken from the error code, in whatever language and wording the standard library gives. The rest of the program's error messages are in French. This cause should read in French too, the same way as elsewhere.

In remplacer, std::filesystem::rename reports failure through an std::error_code. The code then throws an Erreur with err::AccesChemin, the target path and QString::fromLocal8Bit(ec.message()). That message comes from the library and the locale, not from us, so the user gets something like "No such file or directory" in a French interface. The shared header erreursysteme.h now provides texteErreurSysteme(int), which turns an errno value into French text. Its fallback for unknown numbers is "erreur du système n° N". Other files that build error causes are switching to it.

I only need to include that header and pass ec.value() in place of the message text. The path and the separator stay as they are. This relies on rename's error_code being in the system/generic category, so that value() is an errno. That is probably true on this POSIX build. A test of the translation itself belongs with texteErreurSysteme. Here it would be enough to check that a failing rename produces AccesChemin with a French cause.